A new shell tool can now work directly on the files of a stopped BBS, holding its instance lock while it does. If the BBS starts during that moment, it reports "Already started" and quits. The BBS should wait out such a brief hold and start normally.

Right now Start() calls lock_.Acquire with only the path of ornbbs.lock in the current directory. Any failure shows the "BBS SERVER Already started !!" message box, posts quit with status 1, and returns false. ornctl works on a stopped BBS under that same instance lock for as long as one command takes. A sysop who starts the BBS during that window gets refused, even though nothing is really running. The lock cannot be dropped, because it still has to keep out a second BBS.

So I will give ornctl its own lock file, ornctl.lock, and name it kBriefLockFileName. I will declare it in the header next to kLockFileName. Start() will pass both paths and a wait of 10000 to Acquire, probably milliseconds. The instance lock probably needs a look so Acquire can tell a brief ornctl hold, which it waits for up to that limit, from a long-running BBS, which it still refuses. A test should pin down both outcomes: a brief hold that is released in time lets the BBS start, and a held BBS lock is still refused.